The screen recording control bar still tracks recording and pause by setting the shared recording flags by hand. The camera window and the main window already ask one recording session for these answers, so the bar can disagree with them. It can pause or resume when the session would refuse. It can also leave a stop half finished when the bar is destroyed, and then the next recording start is refused. The bar should ask the same session before pausing, resuming and stopping. Every way out of a recording, including deletion of the bar, should return the session to idle.

Today VideoRecCtlWdg reads and writes RecordParameter directly. onBtnPauseClicked checks m_bStarted, m_bRecording, m_bPaused and m_bErrorHandling, then sets m_bPaused itself. onBtnResumeClicked mirrors that. onBtnStopClicked returns early unless m_bRecording is set, then clears both flags right after hiding the bar. The destructor clears the flags and stops ScreenRecorder if m_bRecording is still set. pauseOrResume chooses a branch from m_bPaused. None of this goes through RecordingSession, which CameraDlg and MainWindow now use. MainWindow's start checks look at the session's state, not at the flags. So a bar that flips flags without moving the session leaves the two out of step, and the session would never return to idle after a screen recording.

I will route each step through the session's own requests. Pause becomes requestPause() and resume becomes requestResume(). Their boolean answers replace the flag checks, because the session knows whether it is Recording or Paused. The m_bStarted and m_bErrorHandling guards stay and are checked first, because they describe the bar itself. Only after they pass is the session asked, so a refused click never half-moves it. I also drop the manual writes to m_bPaused. The session tests compare RecordParameter's m_bRecording, m_bPaused and m_bPreviewing against the session's flags, so the session probably keeps those mirrors in step itself, and a second writer would only fight it. pauseOrResume reads isPaused().

Stop is the careful part. requestStop() moves the session into Stopping and gates the whole road. I record that this bar started the stop with a new m_bStopping member, which needs declaring in the header. The session stays in Stopping while the road saves, offers the preview and maybe shows history. Once that is over, I call finish() just before recordStop is emitted. Listeners then see an idle session when they hear of the end, and a start made in reaction to recordStop is not refused. The comment there says the preview has closed by this point. I should check that the preview is really modal here. If it is not, finishing at that point would be early.

The destructor has to cover two cases. If the session is still recording, for example a start undone or the program quitting, I call finish() and stop ScreenRecorder, as the old code did with the flags. If the bar is deleted partway through its own stop, before any preview opened, the session is left in Session_Stopping. Without a finish() it would stay non-idle forever, and CameraDlg::on_btnRec_clicked and MainWindow::onTaskStartRec would refuse every later start. So when m_bStopping is set and the state is exactly Stopping, I finish it. If a preview is open, the state is Previewing rather than Stopping, so I leave it alone, because the preview ends the session when it closes. Checking the state exactly also keeps a second bar from finishing a session that another window moved on.

I don't keep the RecordParameter pointer for the pause checks. It is still needed later in the stop road for its other fields, so I fetch it after requestStop() succeeds.

Tests should pin down a few things. A pause click while the session is Paused or not Recording leaves the state unchanged. Resume works the other way round. After a full stop with no recording the session is idle before recordStop fires. Deleting the bar in Stopping returns the session to idle, and deleting it in Previewing does not. The shared driveSession and resetSession helpers can set up these states.